Today a counter reset on the Positioner Health page sends the device limits on 180 from the page's own values. Another tool may have left whole limits the page would never write itself. A reset should clear only the chosen counter and give every other limit back exactly as the device held it. The same applies to the Valve Health counters on 174.

At present a reset on Positioner Health sends 180 and then 179. The 180 request carries the limits the page holds, plus the reset selector. If the device holds values the page doesn't track, it can write them back altered. It does not send typed but unapplied edits. The fix is to read 179 fresh before building 180, then send 180, then read 179 again to confirm. The expected request order becomes "179, 180, 179", and the same holds for Valve Health with 173, 174, 173. I prefer a fresh read over trusting the page's cached copy because the cache can be stale. Typed edits must stay unapplied in their fields.

The dispatch for 174 also has to send deadband words back in the hundredths they were read in. It should saturate at 0xFFFF rather than wrap. The tests should pin down three things. The request order is right. The bytes in lastRequest(180) match the device's limits as the earlier Applies left them. Typed but unapplied fields such as TravelFullWarningEdit still show what was typed.